ARC and ARC self-extractor listings show the wrong compression method names. Method 8, the dynamic LZW that ARC writes most, shows as "Pack10", method 9 is not shown as Squashed, and PAK's methods 10 and 11 are misnamed or unnamed. Each number should get its correct name.

In MethodName, the atArc and atArcExe cases pass a name table to pick with a base of 1, so method m takes entry m−1. The current table only covers methods 5 and 6 as Crunched, then jumps to Squashed at 7 and Pack10, Pack11, Pack12 at 8 to 10. Every method from 7 to 10 is therefore off by two. Most visibly, method 8, the usual ARC output, shows as "Pack10", and method 11 has no entry at all. The real layout is: 1 and 2 stored, 3 packed, 4 squeezed, 5 to 8 the crunched variants, 9 squashed, and 10 and 11 PAK's extensions.

I will rebuild the table to match that layout: Crunched for 5 to 8, Squashed at 9, Pack10 and Pack11 at 10 and 11, and drop Pack12. I am keeping the table form and the base of 1, so pick and the "<Dir>" fallback for out-of-range directory entries still apply. Method 12 now falls outside the table, which is correct for real archives. A short comment will record the numbering so the table does not drift again. A test should check that methods 8, 9, 10 and 11 name correctly for both atArc and atArcExe, and that an out-of-range method on a directory entry still yields "<Dir>".